When the event callback passed to a refresh run throws, the exception escapes the run as-is. That breaks the promise that the run throws only RefreshFatalError, and it leaves the fetch run open on the service, never finalized. A throwing callback should end the run cleanly. No further entry should be started and no further event reported. The run should be finalized as cancelled unless it already was, and it should end with a RefreshFatalError at the finalizing step that carries what the callback threw. The deadline-exceeded ending should stay as it is, even if the callback throws there.

Right now `run` wraps `onEvent` in a small lambda that calls it whenever it is set. It does nothing if the callback throws. A throw from a queued entry's start escapes straight out of `run`, and so does a throw from a worker's start or finish once `EntryPool::runPool` rethrows it. In every case the run created on the service is never finalized. The header says "what it throws ends the run" and also "Throws RefreshFatalError only", and those two statements contradict each other. I also suspect the pool keeps handing out entries after one work call fails. Its current test expects five of six entries to finish despite the failure on `p1`. So a throwing callback today does not even stop the work.

I want the report step to remember that the callback has failed and go quiet after that. I'll make a small `Reporter` class rather than keep the lambda. Workers report from their own threads, so the "already failed" flag has to be an atomic that every call checks first. Without it, a worker still finishing an entry it already held would report that entry's end after the failure, and the caller would see events from a run that is ending. The reporter rethrows the first failure so the code that called it can unwind.

Entry reporting has two phases. Before finalizing, the queued starts and the whole pool run go inside one try. Whatever escapes from them goes to a new `endEarly`. It finalizes the run as cancelled, ignores any failure of that finalize because the callback's failure is the one worth reporting, and throws `RefreshFatalError::apiError` at `RefreshStep::finalizeRun`. The cause comes from `FailureCause<APIError>::from` on the captured exception, so a `std::runtime_error` becomes a foreign cause rather than leaking out. After `finalize`, the queued entries' end events are reported. A throw there must not finalize again, since there is nothing left to cancel. It converts directly to the same error.

The deadline path needs its own care. When `pool.stopped` is set and the cancel-finalize fails, the run reports `CancelFinalizeFailed` and then throws `deadlineExceeded`. If the callback throws at that report, the deadline is still the real reason the run ended. So I swallow the callback's exception there and keep `deadlineExceeded`. The reporter will already have marked itself failed, which is harmless because nothing else is reported after that point.

The pool has to change too. "No further entry is taken up" depends on `EntryPool` not handing out new indices once any work has thrown. A worker holding an entry still finishes it. That belongs in the pool's worker loop, and its tests should say so: after one worker fails on `p1`, a worker holding `p0` finishes it, `nextIndex` stays at 2, only `p0` is collected, and the pool is not marked stopped. The older test asserting that five entries finish goes away. The header comment on `run` needs rewording, and the class comment's list of what ends a run gains the failing callback.

For orchestrator tests I'll throw at each kind of point, using one worker so nothing beyond the failure is certainly taken up. The points are a queued entry's start, a pool entry's start, a pool entry's end, and a queued entry's end after finalizing. Each case should check the apiError at finalizeRun with a foreign `std.exception` cause. It should check the exact events seen, ending at the one that threw, and the number of submissions. It should check the finalize body: cancelled true for the first three and false for the last. Separately, with a zero budget and a failing finalize, a callback that throws at `CancelFinalizeFailed` must still end the run with `deadlineExceeded`.